The PipeConnectionTest case ShutdownCancelsAndDisconnectsOnceWhoeverCallsIt occasionally hangs in CI. The hang is in the step where the caller threads gather before calling shutdown. That rendezvous must release every caller reliably, so the test stops stalling the build and keeps checking that concurrent shutdown calls are handled once.

Right now the test builds a std::latch sized to c.threads. Each async caller calls arrive_and_wait, then calls pipe->shutdown() twice. The hang is most likely in that rendezvous. This toolchain's library appears to wait on the latch with a condition variable, and it reads the count outside the mutex. That leaves a window where the last arrival's notify can be missed, so a caller sleeps forever and its future never completes. I can't fix the library, so I'll stop depending on its latch here.

The replacement is a std::atomic<int> counter. Each caller increments it, then yields in a loop until the count reaches c.threads. No thread sleeps on a notification, so no wake-up can be lost, and spinning briefly for a handful of threads costs little. A comment explaining why std::latch isn't used will keep someone from putting it back. The <latch> include can go if nothing else in the file uses it. The test's assertions about shutdown stay as they are.